Opening a COM port whose driver refuses to start a WaitCommEvent wait, rather than failing it as pending, currently treats the port as gone. Open then reports it as not serial. Such ports should still open and work. Their arrivals should be looked for by polling, as is already done for drivers that give the wait up later.

Today WatchArrivals handles a WaitCommEvent that fails with anything other than ERROR_IO_PENDING by calling Gone(). Because Open calls WatchArrivals last, a driver that does not support the wait at all shuts the port at once. Open then sees !IsOpen() and returns PortProblem::kNotSerial. ArrivalSignalled already has a fallback for a driver that aborts the wait on its own: it turns poll_ on and calls NoticeArrivals. A driver that rejects the wait up front is the same case arriving earlier, so I treat it the same way. WatchArrivals turns poll_ on and returns without setting watching_.

Open then always returns kNone after that point, because WatchArrivals no longer closes the port, so the IsOpen() check becomes dead. I still need a look at what Gone() did that a real failure here might have needed. I also widen the header comment to cover a driver without such waits, and the ArrivalSignalled comment to say the driver will give the wait up again. A test should pin down that a rejected wait leaves the port open, polled, and that Open reports kNone.